When one stretch of bytes counts toward two caps at once, such as an attribute name toward both the name cap and the tag cap, the guard's error should name whichever cap a byte actually passes first, not whichever check happens to run first. It should do so however the input is split into blocks. Likewise, UTF-16/32/EBCDIC input should be reported on the line of the byte that gives it away. Tests should pin both behaviours.

In the scanner, a name inside a tag is counted twice: countTag grows tagLength_ against the tag cap, then grow adds the same bytes to nameLength_ against the name cap, and both take q, the end of the name in the chunk, as the position. So when both caps are crossed within one chunk, the tag error always wins, even if the name crossed its cap earlier. How the input is cut into blocks then changes the message. Text inside collected data has the same pairing with run_ and collected_. I add a pairwise grow that works out where each counter passed its cap, reports the earlier position, and takes the first token on a tie. Name counting and addText both go through it. checkHead has a similar problem. It buffers up to four bytes and then fails at p - 1, so the position depends on how much arrived at once. Checking after each byte and failing at that byte fixes that.

The tests need both orders. In one, an attribute value plus 30 spaces pushes the tag past 64 before a long attribute name passes 16, and the result must be "tag longer than 64 bytes". In the other, the name overruns first. For the head, "\n\0\n<" must fail on line 2, where the NUL sits, rather than at the later '<'. The test harness probably already replays inputs under different block splits, so each expectation is checked against every split.